Reading the page structure is slow on large pages. The scan that skips the text between codes looks at one character at a time, and counting occurrences of a character is just as slow. Both helpers should be vectorised where SSE2 is available. They must return exactly what a plain character loop returns, for every start position and length, including very long runs of matches.

The structure reading steps forward to the next '<' or line break. Other code counts a character in a span. Both are plain loops today, while the backward scan next to them, lastIndexOfEither, already uses SSE2. I'm adding a forward indexOfEither. It compares eight UTF-16 units per step against both characters, ORs the two masks, and takes the first hit from the movemask with ctz divided by two, since there are two mask bits per unit. A scalar tail handles the rest, and a negative from is clamped to zero. The count uses per-lane 16-bit counters and subtracts the compare result, so each match adds one. Because each lane can overflow, the outer loop sums the lanes after at most 0x7fff rounds of the inner loop.

The test builds a 300-character string with '<' and '\n' scattered through it. For every start position from 0 to the full size, it checks indexOfEither against a naive search, including starts near the end and past the last hit, which must give -1. It also checks count on every prefix against std::count, so the vector body, the tail and the empty view are all covered. A separate case counts 300000 copies of '<', which gives each lane more than 0x7fff matches, and so runs through the point where the lanes are summed.